The "late, inside" and "late, past" rows of the fault matrix only ever hold whole replies back, so no operation is tested against a port that goes quiet partway through a transfer. That mid-stream pause is the case most likely to break timeout handling. A late reply that stops halfway should be covered both within and beyond the time limit. A send that really went out but is reported as unconfirmed should not count as a disagreement. When a cell fails, its message should include the operation's failure detail so it can be diagnosed.

Today both lateness rows call delayReplies, with kLimit/3 for the case inside the limit and twice kLimit for the case past it. Each reply then arrives intact, only late, and the qint64 the failure lambda receives is ignored. I want the stall to fall in the middle of the traffic. So I will give the simulated port a one-shot pause that starts once a given number of further bytes has been sent. The lambdas pass half of that byte count. For the inside case I raise the pause to two thirds of kLimit, which keeps it under the limit while making it long enough to count. Putting the pause on the port output, behind Controls like the other faults, means every operation gets it without per-operation code. A negative count turns it off.

A pause past the limit during a send creates a new outcome. The message can reach the phone before the timeout fires, so sentMessages() has one entry while the outcome is not ok. The current check in the send branch would fail that as "sent and reported disagree". I will let it pass when the message went out and r.value.unconfirmed is set, meaning the result admits it cannot vouch for delivery. A message that went out without that flag still fails the check, and so does a reported success with nothing sent.

Both the disagreement failure and the "not said" file-damage failure will append outcome.detail, so a failing cell shows what the operation said. The matrix itself is the test. The inside case must still succeed, and the past case must fail with K::TimeOut.